kv31ctl's output is awkward for people and scripts. Under --verbose it labels frames in Chinese ("发送"/"接收") whatever the locale. watch gives only milliseconds since start, with no time of day. In --json mode, outputs asked for in V or mA do not come out as plain numbers with the unit named apart. The README.txt in the Windows zip should stay in step with --help. I want English frame labels in kv31ctl, a UTC wall-clock time on every watch line in CSV and JSON, numeric JSON values with their units given separately, and a README that matches the help.

Today the verbose trace from kv31ctl marks each frame with "发送:" and "接收: " followed by a newline and the hex bytes. That is the graphical window's wording, and the command-line tool borrows it. The corrupted-reply test counts sends by searching for "发送:", so that test pins the borrowed labels. I want the tool to write "sent:" and "received:", each followed directly by a newline, so "received:\n01 03 02 3A 7C" is what appears. The window's pane can keep its own labels. The test should also check that neither Chinese word shows up anywhere on stderr, and still count three sends for one try plus two retries.

For watch, the CSV header is now "time_ms,value1,temperature" and each row has two commas. A log with only an offset from the start cannot be matched against anything else, so I want a "time" column in front: an ISO 8601 UTC timestamp with milliseconds and a trailing Z. time_ms stays beside it. The header becomes "time,time_ms,..." and each row in that test gains a comma, giving three. A regex at the start of each row fixes the date format. The same header change reaches the test where watch ends because its reader has gone, and that test now expects exit 141 with a quiet stderr.

In JSON, a watch line is currently just id, time_ms and the values. I want "time" in the same format plus a "units" object. Values that are numbers stay numbers. The code suggests an easier route, emitting the formatted text such as "2.25V" as a string, but that forces every script to strip the suffix before it can do any arithmetic. So when --unit is V or mA, an output's value is the number alone and its symbol goes into units under its name. With --unit raw the number is the count, and units names "counts". A value of another kind gets a unit entry only when it is numeric and its parameter has a unit; temperature should get "°C". A choice such as parity stays a word, "none", and has no entry in units. When nothing on the line has a unit, units is written as an empty object, as in the id/upper1 case. The whole record matches twice with {2} in the regex, and the keys come out in alphabetical order.

The JSON case is parameterised over V, mA and raw. With output1 set to 3600 counts, the test expects 2.25, 4.5 and 3600. The timestamp is read with Qt::ISODateWithMs and must be valid and in UTC. To allow for rounding to whole milliseconds, it must lie between the clock read one millisecond before the run and one millisecond after it. time_ms must still be a number.

The Windows zip is packed by scripts/windows.sh and carries a README.txt. That file drifts from --help unless a test ties the two together. The test reads the README from KV31_SOURCE_DIR and takes the command words listed between "Commands:" and "Options:" in the help. Each must start an indented line in the README, and there must be at least 13 of them. The same check covers the exit codes between "Exit codes:" and "interrupted.", at least 9 of them. Every parameter family, meaning the name with its trailing digits removed, must appear in the README. So must COM3, both --port forms, KV31_PORTS, a first "> kv31ctl scan", restart, 5V, mA and --unit.

Elsewhere, the help text and the README both have to be written so these checks pass. The tests need QDateTime included. Probably the watch code in the command source also has to route its per-value JSON through a helper that fills in units.